Background inbox polling stays quiet whenever a count fails with a lost connection but the server still answers. A connection that drops quickly is then never reported. Only a count that really ran into the read time-out on a busy server should end quietly. Other losses should reach the user.

In tickInBackground, the closure on serverThread() counts server rows for the werkbon, opdrachtgever and onderdeel kinds. On a ConnectionLostError it asks serverAnswers(cloud). If the server answers, it throws SilentAbort so the polling pauses; otherwise it rethrows. That check cannot tell why the count failed. A connection that broke at once, with the server answering a moment later, looks the same as a slow query on a busy server, so a real loss is swallowed. The comment says the quiet case is meant for a count that took too long.

I will time the count with a QElapsedTimer started before the loop. The quiet path will then need both things: the elapsed time must have passed the read time-out, and serverAnswers must be true. I take the limit as CloudConnection::kReadWriteTimeout * 1000 minus 500 ms. The multiplication suggests the constant is in seconds, which still needs a check. The 500 ms margin leaves room for timer slack, so a real time-out is not taken for an early failure. Keeping hasExpired first also skips the serverAnswers round trip when the failure comes early. A test should pin down two cases. A quick drop must surface as an error, and a count that hits the time-out while the server still answers must stay silent. I will also check that the frozen-server scenario in the sending test still ends with exactly one error box.